The unit simulator can already restart a unit when its install script runs, but the restart has no downtime: nothing models a unit that stays unreachable for a while and then comes back running the release it just took. The upcoming verify phase of the run (`--verify`, optionally with `--expect-version`) must wait through that silence and accept the unit only once it answers with the new version. The simulator needs a configurable downtime per unit. During it the unit answers no query and takes no telnet connection. Afterwards it reports its new version, and tests can observe what it refused while down.

Today a simulated unit with `restart-on-install` closes the telnet connection when the script runs, and the existing test checks that no install event is recorded. The simulator has no notion of downtime after the restart. For the headless verify phase I need a unit that is silent for a while and then answers the discovery query with the version from `new-version`. Only then can a run test show that the phase waits for such a unit and ends early once every finished unit is verified. So the simulator gets a `down-ms` knob, and the restart event carries it as `down_ms`.

A timing gap alone would make tests fragile and hard to diagnose. So I want the simulator to record a `down` event, with a `service` field, each time it refuses something while down. A test can then check exactly what was turned away.

The telnet side has an edge case. Depending on how the listener is held during downtime, a connect to port 23 may be refused outright, or it may be accepted and closed at once. The test should accept either: if the connect succeeds, the connection must close within a second.

The new telnet test should pin down several things:
- The restart event reports 3000 for `down_ms`.
- A query sent during the downtime gets no reply within 300 ms on the receiver bound to port 55330.
- The telnet attempt is refused or closed.
- The `down` events name "query" then "telnet", in the order they were tried.
- The unit comes back: polling up to 40 times with 250 ms waits, it eventually answers.

The reply must contain "2.0" followed by a NUL and must not contain "1.0" followed by a NUL. Matching on the terminating NUL probably keeps the check from hitting an unrelated substring in the reply's other fields.